The shop sheet's `--measured-sweep` takes the measured resonance from the sweep's lowest SWR on the `--z0` line. The model reads its resonance where the reactance passes zero, so the two are not compared alike. The measured resonance should be read at the feed point where the reactance passes zero, to 100 Hz, as the model's is. A sweep that shows no dip, or whose reactance never crosses zero, should give no trim, and the help and messages should say so.

Today the shop sheet's `--measured-sweep` help describes the resonance as the sweep's lowest SWR on the `--z0` line, to 100 Hz. It refuses a sweep whose lowest SWR lies at its first or last point. The comment in `shopSheet` says the same. The sweep reading is changing so that `MeasuredSweep` records where the reactance passes zero, nearest the design frequency, and a `ResonanceBy`. It falls back to the lowest SWR only where the sweep cannot be read at the loop. So the comment and help text here must describe the reactance crossing as the resonance. They must also describe the new refusals: no dip at all, meaning the lowest SWR on the `--z0` line is above 10 or hardly changes, or a reactance that never passes zero. The comment's point that the latest sweep counts and the earlier ones trimmed in turn still holds.

The wording elsewhere moves with it. `sweepOfAnotherDesign` and the trims note should say "resonance" and "where the reactance of … passes zero at the feed point" rather than "lowest SWR". Tests should pin down these texts, including with a file name that holds escaped control characters. They should also check that an impedance sweep staying capacitive is refused as resonant above the sweep. A sweep centred on another band should be refused by its reactance zero.